The end-to-end tests run the checker only against fake servers that still answer the original string requests and skip the challenge. Real servers of today ignore those requests and challenge every newer request, 'T' included. Nothing checks that the checker copes with them. I want the fake servers able to act like this, and a test that runs the checker against them both without --query and with --query details.

The end-to-end suite starts a group of fake servers and runs the checker over them in the vnx record layout. The existing test without --query covers the current request and its challenge rounds. There, a server that keeps sending challenges exposes which request went out. There is no fake that refuses the original request outright. So if the checker fell back to the old request, or mishandled a challenge on 'T', no test would notice. I am adding a fake-server option, --current, in the option parsing next to --compress and --old-split. It sets options.setup.current and is described in the help text. How setup.current makes the server ignore the string requests and challenge every newer one probably needs work in the server's reply code too. I will check that.

The test starts four servers with --current and runs the checker with --players and --rules. It expects exit status 0, four rows, "+" in the W cell of each row, and names "Vantrix Test Server 1" through 4. It then runs the same arguments with --query details in front. That run should exit with status 1, still print four rows, and have "-" in every W cell. This shows the original request really gets no answer from these servers.